The first-frame test for the sample level does its golden-image comparison inline: it saves the frame, optionally refreshes the golden when QVEDITOR_UPDATE_GOLDEN is set, loads the golden, checks the size and counts differing pixels. Other rendering tests probably need the same comparison. It should be shared, so every golden test behaves the same and the update flow stays in one place.

This test currently does several things by hand. It saves the presented frame as sample_level_frame.png. If QVEDITOR_UPDATE_GOLDEN is set, it overwrites kSampleLevelGolden. It then loads the golden and asserts that it is not null and that the sizes match. Last, it expects d3dtest::CountDifferences to be at most 60. That sequence belongs next to PresentedImage and CountDifferences in the d3dtest helpers, so I am moving it into a helper there, ExpectMatchesGolden(frame, output name, golden path, tolerance). Once the getenv call moves into that helper, this file no longer needs <cstdlib>.

The helper keeps using ASSERT_* internally, so a missing or wrongly sized golden still fails fatally. Those fatal failures only stop the helper itself, though. Wrapping the call in ASSERT_NO_FATAL_FAILURE is what stops this test before the CountNonBlack check runs on a bad comparison. The helper has to keep every current behaviour: the same save name, the environment-variable update, the null and size checks, and the tolerance of 60 passed in by the caller. With those kept, this test's outcome does not change. The helper's declaration and definition in the shared test support code still need to be written.